Volumes show made-up file-system names like "FAT64" for exFAT and "extX" for ext. An exFAT volume also loses the FAT-style options in the recovery page. Volumes should use the names users know ("exFAT", "ext4", "HFSX", a plain "FAT"), and every FAT-family volume, exFAT included, should get the same options.

Today the scans write names from a set of string constants: exFAT is "FAT64", the whole ext family is "extX", and there is no HFSX. Every consumer compares these strings itself. Some do it case-insensitively and some match prefixes, like the "Treat as" combo in VolumeListPage. So the FAT behaviour probably depends on the text starting with "FAT", and that is likely why the test expects exFAT to leave the formatted box off. Adding more aliases to each string map would only spread the problem. Instead I want one list of file-system types, each with a shown name and a KIND name. Consumers would look up the type or parser by name and never compare raw text.

The GUI case table has to follow. FAT64 and extX go away. A generic "FAT", the kind a mounted vfat reports, should act like FAT32. exFAT now gets the formatted box. "ext4" and the bare "ext" should both act as ext, and HFSX should act like HFS+. The existing cases still pin down two things. "  fat12" with padding and lower case must still resolve to FAT. "CUSTOM " is probably an unknown name and should get the advanced and deep options but not the formatted box.